The tests for the ILDA import and the picture export run without a window, but they cover only the happy path and a couple of refusals. Nothing checks which frame is taken from a show with frames of mixed formats, and nothing checks that the import reports its changes to the picture once, under its own title. The error message for each kind of unusable file is unchecked, as is every export format and filter, the overwrite question and a write failure. I want all of these pinned down against real files, so that later changes cannot quietly break what users see.

Today the import test checks two things. An accepted frame replaces the points and resets the figure state, and a cancelled dialog leaves the picture alone. On the export side, the tests check how the target is resolved, that the chosen kind is written, and that a decline or a failing fake encoder leaves an existing file untouched. Several behaviours a user meets directly are not exercised: frame choice, the information message, the import's error texts, each export format, the overwrite prompt and a bad target path. I also want the cancelled-import case to prove that a greyed undo button stays greyed. I'll set SpeedButtonUndoEnabled to false before the cancel and assert that it is still false afterwards.

For frame choice I build a show with frames of formats 5, 1 and 0, plus a palette section between them. I answer 3 on the first import and 2 on the second and compare the points with pictureOf of the matching grid frames. The point is that the answered index means the n-th frame with points, whatever sections sit around it. Only the first import's frame count needs asserting as {3}.

For the report, two dashes drawn the same way round with blanked moves force the stroke-order question. Both answers are table rows. With short joins, the point after the end of the first dash at (100,10) should be (100,50). With the file's order it should be (10,50). The information must arrive exactly once and name "Импорт ILDA". The scripted UI currently drops the title in showInformation, so I'll make it record "title: text". That changes what other tests see in informations, and any that compare it need a look. The share percentages, 30,8 and 52,3, are what I expect from this geometry. If the implementation's rounding disagrees, I'll re-derive them rather than guess.

The error table feeds content through a real file, using a null QByteArray to mean no file at all. It covers a missing file, an empty one, a non-ILDA signature, a truncated header, a record count beyond the data, a file with only an end header, and a frame whose points are all blanked. Each case must produce exactly one error with the exact Russian text. The points, the undo buffer and the figure type must stay as they were.

For export I'd rather go through the real PngPictureEncoder than a fake, because the PNG case should check real pixels: a green pixel at the first point's square centre, black at (2,2), and kPngDotsPerMeter for the density. That brings in QImage, so the test target probably needs Qt Gui linked; I'll check the build file. The table pins these cases:
- the suffix comes from the filter when the name has none;
- an explicit .svg suffix wins over an ILDA filter;
- the 1024×1024 PNG filter sets scale 4.

The ILDA bytes must equal writeIldaPicture with format 1 or 5 and the name "pic", and the SVG must equal pictureSvg at that scale. In every case the editor's points and undo-button state stay unchanged.

Last come two small tests. For overwriting, No keeps "old content" and the question is asked with its exact text. Asked again, Yes writes a file that starts with "ILDA". For the write error, a path under a folder that does not exist must fail with the single error "Invalid filename.". That is the text I expect the I/O error mapping to give for this case, and I'll confirm it against ioErrorMessage.